In the contract type settings window, cancelling a new route step ("取消" back to "新增") puts the type's last step back into the step editor. The user never chose that step, and the delete button then acts on it. After cancelling, the editor should be empty, no route row should be marked, and delete should be disabled until the user picks a step. Picking a type should show its route with the last step loaded, marked and with its buttons live, including right after deleting another type. Moving up a second step numbered 1 should change nothing.

Today Command6_Click, when it gives up an add, sets MSFlexGrid2's row to the last row and calls showStep. So the editor is filled with a step the user did not pick, that row is marked, and Command8 can delete it. The test listsAndProposes records this: after the cancel it expects the editor to read "0102 物业一部", "P05 主管 []", "无", "2".

The cause is that the cancel restores a default choice as if the user had made one. Showing the last step makes sense when a type is first picked, because the whole route is on screen and the last step is where work usually goes on. After a cancel, though, the user has just left an editing state. Putting an arbitrary step back in front of them turns the next click on delete into an unintended write.

I could keep the reselection and only disable delete, but then the editor would show a step the buttons refuse to act on, which is confusing. So the cancel should switch the step mode back to Browse and leave the route waiting for a pick: blank editor fields, no marked row, and Command8 disabled. Clicking a row then shows that step as usual. The window already seems to have a wait-for-pick state (awaitStepPick), which probably is what a type delete leaves behind. Reusing it keeps both paths the same.

That same state needs an edge case pinned down. After Command3 deletes a type, Text1 moves to HT02 and the route shows no marked step. Picking any type from there, HT01 or HT02 with routes of two and three steps, must load the route as designed: the last row current, the editor's number equal to column 4 of that row, the row marked, and Command8, Command9 and both Command32 buttons enabled. I want a test that loops over both types after the delete, so that a leftover wait state from the delete cannot leak into the next pick. It should also check that the scripted confirmation was used up.

Move-up needs a guard of its own. With steps numbered 1, 1, 2 and the second row selected, moving up has no lower number to swap with, so it should write nothing and keep row 2 current. That case belongs in the existing data-driven table beside "up at 1 writes nothing". There it checks both that the stored numbers are unchanged and that the selection does not jump.

Other tests rely on the old behaviour. The hostile-type test clicks Command6 twice and then Command8 straight away, expecting a step to be deleted. Once a cancel leaves nothing selected, it has to click row 1 of MSFlexGrid2 first. Without that click, delete would be disabled and the test would no longer exercise the write. In listsAndProposes, after the cancel, I will expect an editor of "", "", "无", "" with no marked item and Command8 disabled. Then the existing clickRow check on row 1 shows that a pick still fills the editor correctly.